Some benchmark and test sources still carry lines longer than the project's formatting rules allow, so they do not match what the formatter produces and stand out against the rest of the code. In this benchmark file the long statements in rawExport, BM_CompactDB and rawReport are the offenders. I want these files brought in line with the project's formatting so a format check comes back clean and later diffs show only real edits. The benchmarks and tests must behave exactly as they do today.

The benchmark builds an ATTACH/sqlcipher_export/DETACH statement in rawExport as one chained QStringLiteral expression. BM_CompactDB counts rows in TableBook through test::Query on a single long line. rawReport calls sqlite3_prepare_v2 with its arguments aligned under the opening parenthesis. Each of these runs past the line length the formatter now enforces. The test helpers and the compaction and recordset tests have the same kind of long lines, so this is a formatting gap across the test and benchmark sources, not a fault in any one function.

I will run the project's formatter over these files rather than re-wrap them by hand, so the result is whatever the configured style produces. Here that means breaking after the `=` in the two initialisations, pushing the `.arg` and `.toUtf8` calls onto their own indented lines, and moving the sqlite3_prepare_v2 arguments onto fresh lines under the call. No token changes, so the SQL text, the key argument passed to arg, the row check against loans minus half the loans, and the counters all stay the same.

The one thing to watch is string literals. Where the formatter splits a literal, as it does in the dump query in the compaction test, the pieces must still join into exactly the same text. In this file it only moves whole literals and calls, so the SELECT in rawReport keeps both of its adjacent pieces unchanged. A test should pin down that the benchmarks and tests build and pass as before. The format check should then report nothing for these files, and rerunning the formatter over them should leave them unchanged.